When a wire log is enabled, every message box the operator sees is written into it, which clutters the log with unrelated notices. Only the explanation for why the port could not be opened belongs there, next to the failed OPEN. Other messages should stay out.

Right now, in main, when wireLog is set, host.onMessageBox forwards every HeadlessWindowHost::Box's text to wireLog->Note. The comment justifies this by saying "message boxes, such as why the port could not be opened" go there. In practice, only the port-open failure explains an entry in the wire log. The other boxes are operator notices with no link to bytes on the wire, and they make the log harder to read.

I'll keep the callback but filter it. I'll forward the box only when its text starts with texts::kPortOpenFailure, tested with rfind at position 0, and pull in ui/UpdateDlgTexts.h for that constant. I'm using a prefix match rather than equality because the failure message probably has details appended after the fixed text. That needs a check against how the dialog actually composes the message. I'll also tweak the wording of the Note comment in the wire log header.

A test should pin two things. A port-open failure box still lands in the log, one log line per line of text. Any other box, such as one whose text contains the failure text somewhere other than at the start, leaves the log untouched.